The companion-window manager still names its three windows and their placement offsets after cryptic form names ("Popup", "Sett", "RsExp"), which tells a reader nothing about what each window is. The welcome, options and experience-calculator windows should carry descriptive names throughout, and behaviour should not change, so the code is easier to follow and maintain.

Today the manager keeps one QPointer<Form> per window, popup_, sett_ and rsExp_, and exposes placement offsets such as kPopupBelowMain and kSettRightOfMain. The window classes are being renamed to say what they are: welcome, options and experience. So I want the members and constants to match: welcome_, options_ and experience_, plus welcome and options offsets. I keep the public ShowPopup, ShowSett and ShowRsExp names for now, because renaming them would spread to every caller. The form object name "Sett" and the "Options" title stay as they are, so anything that looks windows up by object name keeps working.

Everything that reads the old names has to follow. That covers the destructor's loop over the three pointers, the three Show functions, and probably the main window, which passes the offsets into ShowPopup. At the same time I make closing a window delete it. The QPointer then goes null, and the next Show builds the window fresh instead of leaving a hidden one behind. A test should confirm the build and placement are unchanged, and that after a close the pointer is empty and reopening builds a new window.